When "Open in Mantole" is chosen from Nemo's context menu, the wizard gets the selected file as a URI, not as a local path. It then cannot open the archive. Mantole should accept such a URI and open the file it names, just as it opens a plain path given on the command line.

Right now main passes application.arguments().mid(1) straight on as the list of files. That works for paths. Nemo's action now hands over the file as a URI, in double quotes, and the test helper commandFor substitutes %U with QUrl::fromLocalFile(file).toEncoded(). So a file:// string arrives where a path is expected. Probably the action was moved to %U because Nemo's %F does not quote in a way that survives odd file names. I convert at startup, in one place, with a small MenuArguments::localFiles helper. Every later use of the arguments then sees local paths, and the tests can call the same function directly.

The conversion must handle percent-encoded characters in names, such as spaces, quotes and non-ASCII, and decode them the way GIO encodes them (g_file_get_uri). That is why the entries test brings in GLib. Plain paths and non-file arguments should pass through unchanged, so a command-line run keeps working. A test should feed GLib-made URIs for awkward names through the Nemo action's Exec line and check that localFiles gives back the original path.